The code base mixes naming styles: free functions such as ValidFrequency, CanonicalFrequency and ShortenPath, and widget members like ListF or Combo1, use leftover capitalised or opaque names. Consistent lowerCamelCase, descriptive naming across the code, tests and fuzzer makes it easier to read and maintain.

The frequency helpers are declared as ValidFrequency and CanonicalFrequency, and they are renamed to validFrequency and canonicalFrequency. The fuzz target calls them, and ShortenPath too, directly, so it will stop compiling unless its calls follow the new names. In checkFrequency the logic stays as it is. It returns early on inadmissible text, then requires a seven-character canonical form with a point at index 3, checks that it is idempotent, and checks that it lies within 0.0005 of the trimmed input. Only the spelling of the calls changes, and shortenPath likewise.

One trap: the Qt test class already has slots named validFrequency and validFrequency_data. Inside a member function an unqualified validFrequency(text) would resolve to the slot, not the free function. So those slots have to be renamed, probably to admitsFrequency, so they don't shadow it. Every other caller, such as the listing parser, needs the same update. Behaviour must not change: the existing raster test and the fuzzer's invariants should still pass with only their calls renamed.